When the database cannot be attached or created at startup, the main window reports that failure and then immediately reports a second error from loading the settings, which can only fail for the same reason. The user sees two error dialogs for one problem. This is confusing and suggests two separate faults. At startup only the real cause should be reported. When the database does come up, a settings-load failure should still be reported and should still mark the database as unavailable. The startup code should also be brought into the project's usual formatting.

In `Tmain::FormShow` the startup runs as a series of `runStartupStep` calls. The database step sets `m_databaseAvailable` from `DataModule1 && runStartupStep(QStringLiteral("baza danych"), ...)`, which runs `attachOrCreateDatabase()`. After a `QSignalBlocker` block on `rPageControlEx1`, the window placement is restored. After that the settings are loaded with `runStartupStep(QStringLiteral("wczytywanie ustawień"), [this] { load_config(); })`. That load runs no matter what came before, and if it fails it clears `m_databaseAvailable`. The comment above it says the settings load is also the connection's first use. So when the database step has already failed, or `DataModule1` is null, `load_config()` touches a connection that is not there. It fails again, and `runStartupStep` reports that second failure too, probably through the same reporter that produced the first dialog. The user ends up with two error dialogs for a single cause.

The cause is plain: the settings step ignores the outcome of the database step. The smallest fix is to guard it with the flag that already exists. If `m_databaseAvailable` is false, the whole condition short-circuits. `load_config()` is never called, and the flag simply stays false. If the database is available, the behaviour is unchanged: the step runs, and a failure is still reported and still clears the flag. I will extend the comment so a reader knows why the guard is there.

I considered two other places to put this. One is a check inside `load_config()` itself. That spreads the knowledge of startup order into a routine that may have other callers. The other is teaching `runStartupStep` to stay quiet after an earlier failure. That would hide unrelated errors from the later steps, such as the window-placement restore, which does not need the database at all. A guard at the one call site that depends on the database keeps both of those honest.

Edge cases need a check. With `DataModule1` null, the database step is skipped entirely and the flag is false, so the settings load is now skipped as well. I still need to look at whether `load_config()` also sets widget defaults that the rest of `FormShow` expects even without a database. If it does, those defaults must come from somewhere else. The lines after the load, such as `save_config_btn->setEnabled(false)`, still run in every case. The `QSignalBlocker` block and the placement restore are untouched and keep their order.

The rest of the file gets a clang-format pass so it matches the files changing alongside it. Constructor initializer lists go on one line, the `named` template goes on a single line, and long `imageButton`, `checkBox`, `captionFor` and `addWidget` calls are rewrapped. The short database lambda also collapses onto one line. None of this changes behaviour, and I should check that each rewrapped call keeps its arguments in the same order. Separately, the unexpected-error dialog now uses the shorter headline "Szczegóły błędu:" above the report text.

A test should fake a database step that fails and then assert three things: exactly one error is reported, `load_config()` is not invoked, and `m_databaseAvailable` ends up false. A second test should let the database succeed but make `load_config()` throw. It should assert that this failure is reported once and that the flag is cleared. A third test should confirm that a null `DataModule1` yields a single report at most and no settings-load attempt.